Scheme 3 is the one quasi-stationary scheme whose peak search never proves its top, even though a bound on its rise over a stretch of the weld already exists beside it. It is left out because, at the lowest conductivities with the faces' loss acting, the proof does not close, and a HAZ profile becomes far slower than the plain scan. Scheme 3 should get the same proven peak as schemes 4, 6 and 9, while windows stay fast in that corner. The proven-top tests should cover scheme 3 and hold it to the same standard as the others.

The peak search stops a proof only at one global limit of 5000 halvings, and then returns whatever it holds. For scheme 3 that limit comes far too late. So the model side is getting a per-scheme budget. The scheme table installs ppr3_rise_bound_on_stretch for scheme 3 with a budget of 400. When the budget runs out, proven_highest_top returns no peak and scan_for_highest_top falls back to the whole-length scan. I prefer this to keeping scheme 3 out of the proofs, which throws away the proof everywhere its bounds do close. I also prefer it to lowering the shared limit, which would cut short schemes whose proofs run to some 650 halvings.

In this test file, rise_up bounds the rise at x from the field's value there. It now adds only a multiple of epsilon and the smallest double, and the stretch test allows bound·(1+1e-6)+1e-9. Scheme 3 is different from the others. Where heat has not arrived, its sums come out around 8e-9 °C instead of zero, which is well above 1e-9 but well inside the peak search's own least error of 1e-6 °C. So I add 1e-6 to rise_up, matching field_least in the search. The smallest-double term adds nothing beside that, so I drop it. I also widen the absolute slack in TheBoundHoldsOverEveryStretch to 1e-6. The relative parts stay as they are, 1e-5 in rise_up and 1e-6 in the check, so the test is still stricter than the search's 1e-4. The comments need to say why the absolute term is there.

Then I add 3 to the ProvenTop instantiation and to the schemes in ProvenTopUnheated. The tests should pin down three things for scheme 3. Its bound holds over every stretch. The peak found is the field's highest and stays within the 1000-evaluation cap. At an unheated point with T0 = 0 °C, the proof still ends soon on the field's least error rather than running into the budget.